When a table is split into printed bands, cell text is cut by character, but the decoding used for that cutting trusts its input. A stray continuation byte, a truncated sequence at the end of a cell, or any other malformed UTF-8 is read as some arbitrary character, and it can swallow the ASCII bytes that follow it. The printed band then shows garbage or loses text. Malformed bytes should come out as the Unicode replacement character, with neighbouring text intact. Valid text should print exactly as it does now, and the decoding should agree with the project's other text handling.

Inside `Faixas_Tabela`, each row is built as a `std::u32string` so that columns can be padded to their `inicio` offsets and each band can be cut with `substr(ini, fim - ini)` by code point, not by byte. Two helpers in the anonymous namespace handle the conversion. `para_u32` guesses the sequence length from the lead byte alone: anything from 0x80 up to below 0xE0 counts as two bytes, below 0xF0 as three, everything else as four. It never checks that the following bytes really are continuation bytes, and it skips `n` bytes regardless. `de_u32` converts back by code-point range.

That guess is where the damage comes from. A lone continuation byte such as 0x80 is taken as the start of a two-byte sequence, so it absorbs the next character, even a plain ASCII letter, and produces a meaningless code point. Bytes from 0xF8 up are treated as four-byte leads and consume three more bytes. A sequence cut short at the end of a cell is assembled from whatever bytes remain. The printed width and content of that row then stop matching the other rows.

I don't want to harden these local helpers. The text module already has a real decoder, `decodifica`, which reports failure by returning a non-positive length. So I'll add a shared pair of functions there. The decoding one emits U+FFFD and advances exactly one byte when `decodifica` fails, so a bad byte can't eat its neighbours. The encoding one appends through `acrescenta_utf8`. This file then includes the encoding header and calls the shared functions, and its two private copies go away. Both call sites change only in name. Padding, cutting and alignment stay the same. I'll also reshape `codifica_arquivo` next to them so it builds on `codifica_no_lugar` rather than keeping its own loop. Any other hand-rolled UTF-8 loops in the project probably deserve a look later.

A test should run `Faixas_Tabela` over cells containing a lone 0x80, a truncated three-byte lead at the end of a cell, and a 0xF8 byte. Each should print U+FFFD, with the following ASCII characters still present and the columns still lined up. A second case should place accented or four-byte characters across a band boundary. That pins down that the cut never splits a character and that valid text prints exactly as before.